Print kinds such as "Nohin", "Nohin2", "SK", "SS" and "DM" are passed around as bare strings. The board's sort direction is a bare 0/1 int, and the board row icon is compared as a plain int. A misspelled kind quietly produces an empty page or the wrong sheet size, and nothing catches it. I want these to be proper typed values inside the program. The names must stay exactly as they are wherever they cross the program's boundary (command-line --kind, saved preferences). The board tests need to keep checking the same behaviour under the typed values.

Right now DeliveryNoteKind returns a QString chosen from Prefs::LandscapeNote: "Nohin2" when it is set and "Nohin" otherwise. frmOrder builds the same ternary inline instead of calling it. PrintDocument::PrintKind is a QString, and the sheet-size functions take strings. BoardSort keeps Order as an int and flips it with 1 - Order. Any caller can pass "nohin" or "XX" and the compiler won't complain. I'm moving these to enums: a PrintKind with a None value, and a SortOrder with Ascending and a Reversed helper. The row icon also becomes a typed value.

The strings still matter at the edges. RunRender parses --kind, and the user-facing names are probably stored elsewhere too. So I'll keep a name↔kind mapping, PrintKindFromName and PrintKindName. An unknown name becomes None, and it must stay case-sensitive ("nohin" is None). None maps back to an empty string. The "XX" test now goes through PrintKindFromName, so it lands on None and still produces an empty page. DeliveryNoteKind moves out of the board command file, probably into the printing area, and returns the enum. frmOrder calls it instead of duplicating the ternary. BoardSort::Click now uses Reversed(Order), and a new column starts at SortOrder::Ascending. Prefs::BoardSortOrder.set has to accept the enum, which still needs a check.

In the board test, the "Nohin"/"Nohin2" assertions go through PrintKindName. That keeps them checking the external names: "0" and an unset preference both give "Nohin", and "1" gives "Nohin2". The icon and sort-order comparisons cast to int, so the expected numbers {3, 1, 2, 4} and {5, 1} still pin down the underlying values. A round-trip test over all five names pins down the boundary mapping.